Every caller reads and writes a scene catalog entry's command groups directly through a public data member. The entry should control access to its own groups, so their storage can change without breaking the renumbering, owner form, placement hub and tests.

Right now `RenumberCatalogLines` copies `e.groups` for each entry whose status is `ReadStatus::Ok` into `renumbered[i]` and runs `RenumberGroupLines` on that copy. If any problem comes back, it returns the problems and leaves the catalog untouched. Only when nothing is refused does it write every copy back. That all-or-nothing behaviour has to survive. The groups are probably going behind a member of the entry that returns a mutable reference. Callers assign through it, so it has to be a reference and not a copy. A read-only getter plus a setter would also work, but then the owner form's `CurrentGroups`, which hands out a pointer to the live vector, would need reworking.

The other callers change the same way: `EventCommandEditor` saves the groups and restores them on reject, and `PlacementHub::EditPositions` snapshots them and restores them on Cancel. The tests change too. Entries that are not Ok stay skipped. Tests should check that a refused renumbering leaves every entry's groups unchanged, and that a successful one writes them all back.